The truncation test for the pack filter detector only checks that cutting a PE, WAVE or BMP header short never reads past its bytes. It does not check what the detector returns from a cut header. A short header could produce a region that the full header never produces, and nothing would catch it. The test should require that a truncated header only ever loses regions and never invents one.

Today TruncatedHeadersNeverReadPastTheirBytes cuts each of three sample heads (a PE, a WAVE, a BMP) at every length below 0x200 and within the head's size. It shrinks the buffer so the sanitizer catches any out-of-bounds read, then throws away the result of FindFilterRegions. I want it to also compare against the whole head. I describe the full head's regions once with Describe and assert that this is non-empty, so the comparison means something. Then, for every region a cut head yields, I check that its one-region description appears as a substring of the whole description. The failure message should give the cut size, the offending region and the whole result. Checking each region separately fits better than comparing whole strings, because a cut head is allowed to return fewer regions, or none.

Describe indexes kKinds by the region kind. The detector probably has a fifth kind now, and a cut header could yield it. An index past the end of that table would be an out-of-bounds read inside the test itself. So I add "unknown" as the fifth entry. That way such a region prints and fails the substring check cleanly. Substring matching carries a small risk: one description could be a suffix inside another, such as "0..1" and "10..1". Each description ends with a semicolon and starts with the kind name, so a false match seems unlikely.